CircuitSampler already shares the dense core-vector work among the shots of one batch that have the same core history. Work is still redone for every new batch and every new call to sample, even when the histories repeat. That wastes time on large shot counts and on repeated calls. The dense work should be shared across batches and calls. Memory use should have a bound the caller can set. The sampled bits must stay exactly the same for a given seed, whatever the bound or thread count.

Today each ShotBatch builds its own Branches. Each branch starts from a root φ of one amplitude, and every rotation or Clifford gate is applied densely to every branch's φ. Shots of one batch share a branch, but nothing survives the batch. The next batch and the next call redo the same vector updates for histories already computed. I want a tree of histories that lives with the sampler and is shared by copies of one program's samplers through a shared_ptr, so it goes in the header next to program_. A batch walks a branch down the tree: if the child for this step is already kept, it just moves there. If not, it computes the step and offers the result to the tree. A history that only one shot of the batch took is probably not worth keeping, because it would crowd out shared ones.

The kept vectors need a memory bound. I'll add a const set_history_bound that takes effect from the next call, since sample takes its tree from the cache when the call begins. Results must not depend on the bound, so the test has to pin down identical records for the same seed with a bound of zero, a tiny bound, and a large one, on one and two threads, and when reusing the tree from earlier calls. The file comment also needs updating to describe sharing across batches and calls.